The shaper recognises only space, line feed and carriage return as blanks. A tab, the other spacing controls, a no-break space or any other Unicode space is not handled as a gap between words. Invisible format and control characters, such as the zero-width joiner or a byte-order mark, are not skipped either. Punctuation and symbols outside the pens' own set have no defined place. Pasted real-world text should segment the way it looks. All spaces and spacing controls should act as blanks, invisible characters should vanish without counting, and foreign punctuation should survive as undrawn letters that stand apart.

Today `IsBlankLike` is a fixed test for 0x20, 0x0A and 0x0D. Nothing classifies format or control characters, and punctuation is only known through the ASCII and Arabic lists behind `IsDigitOrPunctuation`. Extending those literal lists would never be complete, so I classify by Unicode group through `GroupOf`. The argument is a signed `int`, so a negative code has to fall to `Other` before the cast to `char32_t`. The spacing controls are tab through carriage return (0x09 to 0x0D), the information separators (0x1C to 0x1F) and next-line (0x85). Together with the Separator group they make up the blanks. `IsAlwaysClosing` still tests 0x0D directly, and I leave that alone.

A character is unseen when it is a Format character other than the zero-width non-joiner, or a Control character that does not space. The non-joiner must keep ending a piece as a half space. Unseen characters are skipped and not counted, while `IsDropped` letters are skipped but still counted as not drawn. The header comments need to say this. Undrawn punctuation is anything in the PunctuationOrSymbol group that `IsDigitOrPunctuation` does not already cover, so Arabic comma and question mark stay with the pens.

Keeping those keyless letters has effects elsewhere. Piece placement has to pass over a piece with no glyph. `SingleX` has to take carried blank units instead of reading `m_blanksBefore`. Finding a line's baseline has to step past undrawn pieces. Retyping should accept any code unit the shaper keeps as a letter.

Tests should pin these cases down:
- Tab, 0x85 and U+00A0 are blank.
- U+200D and U+FEFF are unseen.
- U+200C is a half space and not unseen.
- A negative code is neither unseen nor undrawn punctuation.
- The pens' own punctuation is not undrawn.